Words whose text is made up only of control characters, such as a backspace or a unit separator, currently get through line grouping. They show up in the text layer as empty runs. Words with no visible character should be dropped, the same way blank words already are, so that the text layer holds only real words.

Today groupLines skips a word when its box has a non-finite value or when w.text.trimmed().isEmpty() holds. trimmed() removes only whitespace from the ends. A string such as "\b\x1f" keeps its control characters, is not empty, and so becomes a PlacedWord that renders as an empty run. Trimming cannot express "contains something visible", so I'll add a small helper that checks whether any character is neither a space nor in the Other_Control category, and use it in place of the trimmed test. A word that mixes visible text with stray controls is still kept, since one visible character is enough.

The header comment promising "non-empty text" should now say "visible" text. The "unusable words dropped" case in the line grouping test should gain a word made only of control characters next to the empty and blank ones, and only "kept" should come out.